While a message such as a refused choice is on the status line, the venue's counts disappear from it and only come back when the message clears. The counts should stay visible after any message. Tests also need to read and set the status line message directly. Separately, the quit-and-resume tests carry their own private harness for booting the jukebox, killing started players and reading the ini file. Other tests need the same setup, so it should live in one shared place rather than being copied.

Right now `lblstatus2` holds either a message or `restingStatus_`, the venue's counts, never both. `ChooseSong` overwrites the caption with the choice message. `on_timKillStatus_timeout` restores `restingStatus_`. `StatusShown` decides the line is "free" by comparing the caption with `restingStatus_`, and `VenueChanged` only rewrites the caption when it is free. So the counts vanish whenever a message shows. Equality on the whole caption is also fragile. I want one place that composes the line, `ShowStatus(message)`, building it with `venue::StatusLine` from the message and `venueCounts_`. `StatusShown` becomes its inverse through `venue::MessageOf`. A `SetVenueCounts` helper reads the current message, swaps the counts and re-shows that message, so a count change never drops a message and never needs a "free" check. `SetUpVenue` and `VenueChanged` both go through it, and the timer clears with an empty message.

`StatusShown` and `ShowStatus` move to the public section so tests can drive and inspect the line. `ShowStatusNote` goes away because `ShowStatus` covers it. The poll's callers of `ShowStatusNote` still need a look to switch them over.

For tests, the boot harness in `QuitAndResume` is useful beyond quit and resume: starting `Form1` with failing message boxes, recording `endProgram`, running a callback once `Update` is active, killing started pids in `TearDown`, and the `Ini`/`Plays` helpers. I am moving it into a shared `BootedTest` in the keys fixture and leaving `QuitAndResume` as an empty subclass, so the existing tests keep compiling unchanged. The QTimer and csignal includes leave with it. Tests should check that a refused choice shows its message with the counts still present, that `StatusShown` returns just the message, and that a count change while a message is up keeps the message.